Form element types are plain strings throughout the code. Each type is fetched through a small accessor and compared as text, and callers reach into a session's method collection as a public member. A misspelt or new type compiles fine and only shows up at run time, for example as "Field Type Not Recognised" in the editor. I want the set of element kinds to be closed and checked by the compiler, with an unrecognised kind still handled. I also want the session's collection to be read-only to callers. Reports, exports and saved collection files must behave exactly as they do now.

Today a FormMethod carries its type in `methodType`, a QString, and every consumer compares it against `Kind::textField()`, `Kind::checkBox()` and the rest. `Editors::editSelected` shows the cost. It is a long if/else chain on string equality, ending in a catch-all that says "Field Type Not Recognised". Nothing forces that chain to cover every kind. A new kind added elsewhere silently falls into the catch-all. The reporter tests, the name-clash tests and the fuzz service all pass `Kind::…()` strings, and the reporter and name-clash tests read `session.collection` directly as a data member.

I will replace the string with an enumeration, `ElementKind`, on a `kind` member. Dispatch then becomes a switch the compiler can check for missing cases. I prefer that to keeping string constants and tightening the comparisons, because only the enum makes an unhandled kind a compile-time warning. I keep an `Unknown` value so a collection file with unrecognised type text still loads. The editor still answers "Field Type Not Recognised" for it. In `editSelected`, `Unknown` breaks out of the switch to that message, and every known case returns. The header case still defers to `m_commands->editHeader()` when commands exist. Line rules still say they cannot be edited.

Alongside this, `collection` becomes an accessor, `collection()`, so outside code can no longer reassign or mutate it behind the session's back. Changes go through the session's insert and update operations. I am also moving the free functions to lower camel case: `insertMethod`, `updateMethod`, `createDatabase`, `addAnswerColumn`. Every caller has to follow. That includes this reporter test's `buildForm`, `submittedIsTheArrivalTime`, the typed-answer case and `cancelledExportLeavesNothing`, plus the name-clash test's `types` helper, which now collects `ElementKind` values. It also includes the fuzz service. There, `hasMemoColumn` now receives the kind, and its `method` helper still declares a QString parameter while being handed `ElementKind` values. I need to give that helper a proper signature rather than rely on any conversion. Other users of `methodType` or `Kind::` probably remain, and I will search for them.

The main edge case is the file format. `serializeCollection` has to write the same type text as before, and reading has to map each known text back to its kind and anything else to `Unknown`. Otherwise existing collection files and the reporter's column layout would drift. That mapping lives in the serializer and still needs a careful look. The column-added marker and the long pull-down question in `buildForm` have to keep producing the same columns.

For tests, the reporter cases are the guard. `expectedRows` stays as it is, so CSV and XLSX output must come out identical with forms built from enum kinds. That includes the awkward answers: formula-like text, embedded newlines and quotes, and non-Latin script. The name-clash tests should still refuse clashing inserts and renames with `Notice::Kind::NameClash`. I also want a round trip of every kind through serialize and parse, and a case where unrecognised type text comes back as `Unknown`.